When a bidder picks a .p12/.pfx file in the signing dialog, the opened private key stays in memory for the whole time the dialog is open. The file should instead be treated like a card, with its password asked again for every signature, just as the card's PIN is.

Right now a Choice holds either an optional TokenCertificate or a shared_ptr<SigningKey> opened from the file. Its certificate() accessor picks between the two. So the key from a .p12/.pfx stays alive once its password has been typed, and a card never keeps one. I want the Choice to carry only what the list needs: a plain CertificateInfo copy, the place, the optional TokenCertificate, and a keyFile path. The accessor goes away, and addChoice and showChoice read choice.certificate directly.

readTokens now keeps file choices by checking !onToken. It builds token choices with the label as place. Password entry moves into openKeyFile, which returns nullptr when the bidder cancels and zeroes the password after use. btnKeyFileClick opens the file only to read its certificate and does not keep the key. The signing path still needs a look so it calls openKeyFile for keyFile choices and treats nullptr as a cancellation.

A test should check two things. The password is asked once when the file is added and again for each signature. Cancelling that second prompt signs nothing.